The code page source file does not match the project's formatting style. There is a stray blank line after the code_page.h include, and a condition in SimpleUpper is wrapped over two lines even though it fits on one. Reformat it to conform, with no change in behaviour.

This is a formatting-only cleanup. The file has an extra empty line between the include of platform/code_page.h and the standard headers. In SimpleUpper, the Latin Extended-A check joins three range tests on c with odd(c), and it is split so that odd(c) sits alone on the next line. The project's formatter probably allows a longer column limit than the one this wrapping assumed. That would explain why it wants the condition on a single line and only one blank line after the include. I will apply the formatter's output rather than hand-editing, so later formatting runs stay clean.

Logic must not change. The ranges 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, the odd(c) parity test and the return of c - 1 all stay exactly as they are. Other files may need the same reformatting, but that still needs a look. No new test is needed. The existing case-mapping tests should pass unchanged, and the formatter should report no diffs for this file.